Today a line printed to the host's console sink can leave the printing thread stuck waiting for another thread's sink call, or for the process's end to be decided. A sink that itself waits for a thread that prints then never returns, and the two threads hang. Printing to a sink should never make one thread wait for another's sink call. Lines must still reach the sink one at a time and in the order they were printed. A sink that throws should lose only its own line, with a note on stderr, and nothing else.

Right now consoleLine takes an ExitHold::forHostCall() before calling route->sink. That hold does the serializing: it waits while another thread's host call or an exit-handler set-up is under way, and while a thread that waits at its end is ending. So host calls run one at a time. But a printer can block behind a sink call on another thread, and that call may be waiting for the printer. ExitHold is being reworked so that granting a hold never waits and forHostCall only refuses once the process is ending. The one-at-a-time ordering therefore has to live in the console code, and it must be built without any thread waiting on another's sink call.

I'll keep a queue of pending lines, each with the route it was printed to and its text, plus an underWay flag, all under one mutex. A printer pushes its line. If a delivery is already under way, it returns at once; otherwise it claims the delivery and drains the queue. It releases the lock around each sink call and retakes it to check for more. Finding the queue empty and clearing underWay happen under the same lock, so a line pushed in between can't be stranded. A plain mutex around the sink call would bring the deadlock back. A dedicated delivery thread would add a thread the exit logic must know about. The sink may end the process, so it should run on a printing thread. The queue object is allocated and never freed, because lines can be printed while static objects are being destroyed.

There are several edge cases. A sink that prints re-enters consoleLine on the delivering thread. It sees underWay and queues the line, which is delivered after the current call returns rather than nested inside it. A printer may now return before its line reaches the sink; that's the price of never waiting. If forHostCall is refused, the process is ending, so the rest of the queue is dropped: a second exit would run the exit handlers twice. An exception from the sink is caught, written to stderr with what() when it's a std::exception, and delivery goes on. abi::__forced_unwind is rethrown so thread cancellation can finish unwinding. Any exception that leaves handToTheSink clears underWay before it propagates, so the next printer takes over the delivery. Before draining, the deliverer calls ExitHold::waitWhenThisThreadEnds(). If the sink ends the process on this thread, that end then waits for set-up under way elsewhere before exit handlers run.

Elsewhere, the ExitHold header and implementation drop the host-call turn-taking: hostCallThread, the depth, the set-up and ending-thread counts and hostCallsWaiting. The console tests that relied on hostCallsWaiting, LinesReachTheSinkOneAtATime and the one about lines waiting while an ending thread decides, have to go, because that waiting no longer exists. I still need to check that nothing else uses the removed queries.

New tests should cover several behaviours. Lines from several threads reach the sink with at most one call in progress and in printing order per thread. A sink that blocks until another thread has printed doesn't deadlock, and that line arrives afterwards. A line printed from inside the sink arrives after the current one. A throwing sink drops only its line, reports it on stderr, and later lines still arrive. And after a delivering thread is cancelled inside the sink, the next print is still delivered.